The kriging estimator's no-reuse path solves one system per target location by doing everything inline: it gathers the neighbor coordinates and values, sets up the system, solves it, forms the estimate and variance, and tracks the solver report. This per-target logic is hand-written inside the estimation loop and is probably needed by other estimators as well. It should become a single reusable unit so the loop only asks for the estimate and variance. Estimates, variances and the aggregated solver report must stay exactly the same for both ordinary and simple kriging.

Today, when a target cannot reuse a shared neighbor set, `estimate_target` works through `KrigingWorkspace` members directly. It resizes `points` and `values` to the neighbor count, fills them from `data_locs` and `data` through `idx`, calls `set_up_kriging_system<ordinary>` using the `lags` and `images` scratch arrays, and adds the result of `system.solve()` to `ws.report`. It then takes the first n weights of the solution. The estimate is their dot product with the values, plus `(1 - sum) * mean` when kriging is simple. The variance is `c0` minus the dot product of the solution and the rhs, passed through `floored`. That is a complete per-target kriging routine spread across the workspace and the lambda, which makes it hard to share or test alone.

I plan to move this into an object built from `ordinary` and the solver options. It exposes a gather step (locations, data, indices), a solve step (target, covariance, `c0`), an estimate that takes the mean only in the simple case, a variance given `c0`, and its own report. The workspace keeps one instance in place of the system and the four scratch buffers, so allocations are still reused across targets within a block. I keep `floored` at the call site, so clamping stays in the estimator as it is now. I choose an object over a free function because the scratch storage has to live somewhere between calls, and the workspace already holds per-thread state.

The report is the main thing to watch. The solve result no longer goes into `ws.report` per target. So `end_block` must also add the object's accumulated report into `total` under the existing mutex, or no-reuse solves would disappear from the diagnostics. The new object's header must be included. The reuse path through `NeighborSetKriging` and `solve_pending` is left untouched.

A test should compare estimates and variances from the no-reuse path, for both ordinary and simple kriging with a nonzero mean, against reference values. Exact equality is ideal because the arithmetic should be the same. It should also confirm that the total report counts one solve per no-reuse target, including across several threads and blocks.